The measurement reader misreads or wrongly refuses some FRD and ZMA files. A file written with decimal commas and spaces between the columns, such as "1000,5 8,5 -12,3", is read without complaint as other numbers, because the comma also separates fields. A value too small for a double, such as a phase of 1e-400, is refused as out of range when it should read as zero. FRD levels of any size are accepted, even ones whose gain overflows or vanishes once responses are scaled and summed. Decimal-comma lines and FRD levels outside ±3000 dB should fail with a clear message naming the file and line.

Today `parse_field` reads each field with `std::from_chars`, skipping a leading '+' itself because from_chars does not take one. It treats `result_out_of_range` as "is out of range". But from_chars gives that same result for a number too small for a double, so a phase written as 1e-400 is refused when zero is the sensible reading. I can't fix this by looking at the error code, because it does not say which way the number fell out of range. So I am moving number reading to the shared `scan_decimal` in formats/decimal.h, which the command-line `Inputs::number` also uses now. Its status separates no number (`kNone`) from overflow (`kOverflow`), and anything too small comes back as zero. The three messages stay the same: "is not a decimal number" when nothing is read or the field is not used up, "is out of range" on overflow, and "is not a finite number" for inf or nan. The `shown` helper leaves this file for formats/text.h, probably so other readers can share it.

The decimal comma is a quieter fault. Commas, semicolons, spaces and tabs all separate fields, so "1000,5 8,5 -12,3" splits into 1000, 5, 8 and so on. It parses cleanly into the wrong frequency, level and phase. I am adding `decimal_comma_field`, which runs on each data line before any field is parsed. It flags a line that has a space or tab between two fields and a comma with a digit on each side. It then returns the whole field around that comma, bounded by spaces or tabs, so the message can quote it. The error tells the user to write the field with points instead, for example "write 1000.5, not 1000,5".

There are edge cases I need to get right. A line that uses only commas, such as "1000,5.5,-12", has no space or tab, so it is still read as three fields. That stays valid. A line whose only whitespace is at its start or end has one run of text, so I trim it before asking whether a separator stands inside. The check runs after the header skip (`starts_number`), so comment lines are never flagged. It also runs before field parsing, so a decimal-comma line gets this message and not a vaguer one. `shown` still caps the quoted field at 40 bytes and turns control characters into '?'.

For levels, an FRD value becomes a gain of 10^(dB/20). That gain is multiplied by voltages and summed over drivers. At 7000 dB it overflows a double, and at -7000 dB it becomes zero. The header gets `kMaxLevelDb = 3000` so that gains stay between 1e-150 and 1e150 with headroom. I check `!(std::fabs(p.value) <= kMaxLevelDb)` only for FRD files, because ZMA files keep their own "not above zero" rule. Writing the condition as a negation would also catch NaN, although `parse_field` already rejects NaN before this point.

The header comment needs to describe the decimal-comma rule, the reading of tiny numbers as zero, and the level limit. The bit-for-bit round-trip test uses levels of -huge, 123456789.125 and 1e300. Those are now refused, so I will replace them with levels inside the range: -2999.9999999999995, 2999.125 and 1e-300.

The tests should show that levels of exactly ±3000 dB are accepted and that a phase of 1e-400 reads as zero. Comma-only lines should still parse. Levels of 7000 and -3000.5 should fail with the range message on the right line. 'nan' in a ZMA file should still fail as not finite. Decimal commas should be refused both with spaces and with tabs, and each error should quote the exact field and its point form.